When a zip archive is opened and listed like a folder, the small thumbnail view shows no pictures for its members, even though each member opens fine in the viewer. Thumbnails for archive members should show their pictures just as ordinary files do.

Today the folder list model decodes a thumbnail straight from Path + Filename. For an archive member that name points inside the zip, not at a real file, so the decode yields nothing and the decoration stays empty. The main window already knows how to pull a member out into the private temporary folder for viewing. I want to reuse that through an optional callback on the model that maps an entry to a local copy. Unset, every row is treated as its own file. I prefer a callback over teaching the model about zip archives, so the model stays ignorant of them.

The extraction has to serve two callers. The viewer prompts for a password and warns on failure. The thumbnail path must stay quiet: it uses a null progress, uses a password only if one was already given, and returns empty on failure so that an empty image is stored. In decodeNext I find the row first and return early if it is no longer shown. setDirectory sets or clears the callback. A test should check that a member's decoration becomes non-null in the thumbnail mode.